The latent sampler checks the sizes it multiplies (chunk size, channel count, total latent size) with its own hand-written overflow test. Other parts of the library now share one overflow-checked product, and this copy should use it instead of keeping its own arithmetic. The old test also reasons badly about signs: it divides the 32-bit limit by the first factor, so negative inputs can pass or fail for the wrong reason. The sampler must still reject any size the model cannot take as 32 bits, with the same "too large to hold" error.

Today the file-local `checkedProduct` in the sampler refuses a product when `a != 0 && b > INT32_MAX / a`, and otherwise returns `a * b`. That works for non-negative factors. With a negative `a`, though, the bound turns negative, so the test rests on the sign of `b` and not on the size of the product. For some negative pairs the raw multiply can wrap before anything stops it. The sampler uses it three times: for `baseChunkSize * chunkCompress`, for `latentDim * chunkCompress`, and nested for batch × channels × length before resizing `noisyLatent`.

The library now has a shared `checkedProduct` that takes a list of factors and returns an empty optional when the product wraps. I want the sampler to use it rather than keep its own division trick. The local helper has the same name as the shared one, so it can't stay as it is. I'll rename it `heldProduct` and make it a thin wrapper. It asks the shared function for the product, throws when that is empty, and throws as well when the product is above `std::numeric_limits<int32_t>::max()`, since the model takes 32-bit sizes. I keep the wrapper rather than putting the limit at each call site because it carries the error text, `Supertonic3Error::invalidArgument(what, "too large to hold", "a x b")`, and all three sites want exactly that. The nested call stays fine, because the inner result is already capped at the 32-bit limit before the outer multiply. How the shared function handles zero or negative factors still needs a look.

Tests should pin the boundary. A product exactly at `INT32_MAX` must be accepted and one just above it refused. Factors whose 64-bit product wraps must be refused and not turned into a small count. The error message must keep naming the quantity and the two factors. Zero factors should still give an empty latent without throwing.